Drive recordings are sent to us by players, so a file may hold anything. Today the reader takes the whole file at once and only then finds out whether it is valid. A length or count inside the file can make reading allocate far more than the file's size. Its error messages do not say where the problem lies. I want three things. A file's size and header should be checkable before the rest of it is read. Nothing read should cost more memory than the file itself. Every problem should name its byte, and its pass and entry where there is one.

The reader today is a single call, readRecording, that takes a string_view of the whole file and returns either the recording or an error. decodePass then trusts what it checked. The plug-in's state values are checked only later: restorePlugin compares each one against its field's lowest and highest and returns a message. So one kind of bad input is caught at replay instead of at read, and counts and lengths in the file can drive allocation before anyone compares them with what is left.

I want to read the file in stages. First comes a lead check: the magic, a known format version, and a length that matches the file's actual size. That needs only the first bytes plus the size, so a huge or mislabelled file is refused before it is loaded. Next the header is read from a bounded prefix. I can compute that bound from recordedTextAtMost, 255 entries each for bindings and state, and the natives table. Last comes the body: the checksum over the whole file, then the passes. The body takes the file by value so the recording keeps those bytes rather than a copy. readRecording on an in-memory file simply runs all three stages.

passBytesAtMost moves out of the recorder into the shared format, so the reader can refuse a longer pass and decoding stays small. The state range check probably moves to read time, using the field ranges the plug-in exposes, and restorePlugin stops returning an error. Tests should cover these cases:
- a file shorter than the lead, and a length that disagrees with the size;
- counts larger than the bytes left;
- an oversized pass;
- an out-of-range state value;
- each error naming the byte, the pass and the entry.